Preparing a workspace for relevance ranking is slower than it needs to be. Every time the workspace is prepared, it merges all of the selected stores' statistics into one workspace-wide vector, and when the stemmed model is on it also builds a stemmed copy. Most queries only use the small part of the statistics that their keywords or expansion terms touch. Preparation should stop paying for the full sum up front. Query vectors and expansions must stay exactly as they are now, and they must reflect the stores' statistics as they were at preparation time, even if a store later releases or reprocesses its own.

Right now PrepareRanking merges each selected store's local().plain and web().plain into plain_statistics_. When the stemmed model is on, it also fills stemmed_statistics_ with StemmedCopyOf. PrepareQuery and ExpandQuery then read statistics(), but they only keep the pairs whose terms match the query. So most of the work done in PrepareRanking is thrown away by every query. I want PrepareRanking to only record what the statistics are made of, and to leave building the sum for later.

Recording the stores' vectors as plain references would be wrong. The workspace's statistics would then change if a store releases its statistics or is processed again after preparation. So each library half hands out a shared pointer to its plain sum (SharedPlain), and the workspace keeps those in statistics_sources_. The store swaps in a new vector instead of changing the shared one, which means the snapshot taken at preparation stays valid. For queries, a new KeywordVectorOfSum computes KeywordVector of the merged, optionally stemmed, sum in a single pass over the sources. ExpandQuery does the same thing over the terms from a new ExpansionTerms, and returns early for a vector with no pairs. statistics() and plain_statistics() still build the full vectors, but only on first use, caching them behind a mutable statistics_built_ flag that PrepareRanking resets. Once the full vectors are built, StatisticsKeptBy simply uses them. The accessor for a half's plain statistics becomes a call, plain(), so the tests that read it need updating.

There is one edge case. A pair of negligible weight would be dropped by the full sum while its term counts are kept, and the new path would drop those counts too. Index sums probably never hold such pairs, and I will document this. Tests should check that KeywordVectorOfSum matches KeywordVector of the built sum on random sources, both plain and stemmed. They should also check that a workspace keeps its prepared statistics after the store releases them and is reprocessed.